Every user interface connected to the core gets a floppy job's notices: format, flush, load, bank progress, backup, restore and floppy progress. None of them can tell whether it asked for the job. As a result, a format started by one user interface pops "Floppy Format Complete" and "Formatting Floppy" boxes on another's pages. Each notice should say whether the receiving user interface's own command queued the job, so a page only shows the result boxes for its own floppy work. The session floppy tests need to follow this: they must wait for the end of a format they started themselves and stop expecting boxes from someone else's format.

Today `cDRAVuserInterface::DatabaseResponseHandler` dispatches the floppy responses with only `w0`. That covers `RESPONSE_FLOPPY_FORMAT`, `_FLUSH`, `_LOAD`, `_BANK_PROGRESS`, `RESPONSE_BACKUP_STATE`, `RESPONSE_RESTORE_STATE` and `RESPONSE_FLOPPY_PROGRESS`. The handler already has an `own` value, and it passes it to signals such as `SignalAutomationWorkingSessionName`. For the floppy signals it drops it. A page receiving `SignalFloppyFormat` therefore cannot know that the format belongs to another user interface, so it shows the box anyway. That is why the refusal test currently waits for "Floppy Format Complete.\nPress OK to continue" on a page that never asked for a format.

I am adding a `bool own` parameter to each of these virtuals and forwarding `own` from the handler. I prefer this to having the core send floppy notices only to the queuing user interface. Every interface still hears about the job and its end, and each one decides what to show. The new parameter is documented once in the interface header. Every override has to change signature: the test user interface that records signals, the implementations in the pages, which probably need to check `own` before opening a box and still need a look, and the session commander in this fixture.

In this fixture, `cSessionCommander::SignalAutomationFloppyProgress` takes the extra bool, and its kill-on-progress behaviour stays the same. The commander also needs a way to learn when a format it started has ended, because the page will no longer show a box the test could wait on. I am adding a `SignalFloppyFormat` override that does nothing when `own` is false. It also ignores `ERRVAL_FLOPPY_FORMATTING`, which I take to be the in-progress notice rather than the end, hence the `Errval.h` include. Otherwise it sets a `mFormatted` flag under `mLock` and notifies `mDone`. `WaitFormatEnd` waits on that flag with the same 20-second bound the other waits use, so a missing notice fails the test instead of hanging it.

`cHeldFormat` currently lives inside one test file. Other floppy tests will want a format held open from elsewhere while the floppy is busy, so I am moving it into this fixture unchanged. It installs a format runner through `OsSetFormatRunner`, hence the `FloppyFormat.h` include. The runner signals that it has entered, blocks until released, and then writes a "Volume Serial Number is 0000-0001" line to the output file named by `arguments[3]`. It leaves the disk as it was. The destructor releases the runner and uninstalls it, so a failing test does not leave a thread blocked in the runner.

I am also adding `OkUntilBackupEnds`. It presses OK for the expected boxes, and while the box shown is `kDiskFull` it takes the full disk out and presses again. The loop is capped at 50 disks so that a backup that never ends cannot loop forever. If the final box is `kBackupComplete`, it takes the last disk out too, so the next step starts with an empty drive. Boxes other than disk-full or complete are returned as they are, for the caller to assert on.

The tests should pin down the following in the refusal test. After `format.Release()`, the commander's `WaitFormatEnd` succeeds. The Registers floppy items then work again. The remote page never showed "Floppy Format Complete.\nPress OK to continue" or "Formatting Floppy. Please wait..." for the other interface's format, and the screen reports no errors. The signal-recording test user interface only needs the new signatures, since it logs the value and ignores `own`.